The Problems section of the plain-text index is hard to read. A long problem message, or a log's latest record, runs on as a single line past the report's width instead of wrapping, so continuation text falls back to the left margin rather than staying under the message. Each entry also shows ": 1" even when a problem happened only once, which is noise for anything other than a log. Wrap each problem's text at the report width, indented under its own start, and show a count only for log problems or when it is above one.

Right now ProblemsText builds each entry by padding the severity word to 9 columns with Padded, then appending the message, ": ", the count and the optional page file in parentheses, and ending with a newline. If there is a latest record, it adds 9 spaces, an optional "latest " and time, the record, and a newline. Nothing here knows the writer's width, so a long entry is one physical line. When a terminal or viewer wraps it, the text returns to column zero and the severity column no longer lines up. The count is attached unconditionally.

Another part of RenderIndex already lays text out in columns with SideBySide, so I'll reuse it. I'll write a small helper that puts the severity in a 9-wide left column and the text in a right column of whatever width remains, with an empty separator. The latest-record line uses the same helper with an empty severity, so it indents exactly like the message. ProblemsText needs the width, so RenderIndex passes fWidth in. I'd rather do this than wrap by hand with indentation, which would repeat logic SideBySide probably already handles. I run the text through VisibleText with ELineEnds::kKept first, so that any markup or line breaks inside a message are probably handled the same way as elsewhere. I still need to confirm what kKept does with embedded newlines.

There are two edge cases. First, a very small or zero width would leave the text column too narrow or make it underflow, because the width is a size_t. So I clamp the total to at least twice the severity width, which leaves the text at least 9 columns. Second, the old code added "\n" itself. I need to check that SideBySide ends its output with a newline, or entries will run into each other. For counts, I'll show it when fCount is above one or when the section is kLog, since a log line reads as "how many records". I'll update the function's comment to say so.

A test should check these points. A long message wraps under its first word and not under the severity. A latest record wraps the same way. A non-log problem with a count of one shows no ": 1", while a log problem with a count of one keeps it. A tiny width still produces a sane layout, and every entry ends on its own line.